The network message code trusts the reader to check bounds, but nothing stops the writer from producing a packet the reader will refuse: an oversized name, too many runs, an empty person list. Such packets are sent and then counted as bad on the other machine. The generic control message also carries kinds and fields that nothing in network play uses; only "out of sync" is ever acted on. The writer should refuse anything the reader would refuse, and senders should be able to tell. The message set should carry only what is used, and older peers should be turned away cleanly.

Today the session's Receive decodes a packet with ReadMessage and dispatches on the variant. Input and hash messages go to their handlers. A ControlMsg of kind OutOfSync goes to MarkOutOfSync, and any other ControlMsg is quietly accepted, with a comment saying the game's own control messages will come with its integration. MarkOutOfSync broadcasts a ControlMsg with kind OutOfSync, person 0, the tick and value 0, so most of that struct is padding here. Send calls WriteMessage and ignores whether anything sensible came out, then counts the bytes and hands them to hooks.send.

The root problem is that the codec enforces its limits only when reading. I am reworking it so that each message is described once, for both writing and reading. That way WriteMessage checks the same bounds and reports failure instead of building a packet that a peer would count against us. Its error type becomes shared codec vocabulary, and this file follows the new name in Receive: OtherVersion still bumps stats.otherVersion and p->bad, and None still dispatches. The person count also moves to the game's players header, so the constructors' clamp of config.people and the ack loop in HandleInput use that constant. The clamp itself stays 1 to the limit.

I could keep ControlMsg and simply validate its kind, but only OutOfSync has a meaning today, and a message that has a kind plus spare person and value fields invites writes the reader can't judge. A dedicated out-of-sync message that carries only a tick is easier to bound and to read. Once it exists, the branch that silently accepts other control kinds has to go. Such bytes now fail to decode and fall through to stats.badPackets and p->bad, which is the right outcome for something we never send. Because the wire format changes, the protocol version goes from 2 to 3. An older peer's packets are then counted as another version rather than misread.

In Send, a failed write should return early. It must not count bytes or packets that never left, and it must not pass a stale or half-written buffer to hooks.send. Whether the packet buffer can hold leftovers after a failed write still needs a look in the writer, but skipping the send sidesteps it either way. The out-of-sync notice is a single tick, so it should always write. Input messages are the ones where a bad runCount or person index would now be dropped rather than sent. Other callers of WriteMessage, such as the relay test tool, also need to check the result before sending.

Tests should pin down three things. Every message, with fields off their defaults, reads back as written and rewrites to the same bytes. Every message cut short at any length is refused as truncated. Messages outside the bounds, such as too many runs, a run for a person past the limit, an empty or overlong name, or a start with nobody or too many people, produce no packet and the expected error.